The benchmark tables can mislead on a busy machine. Today a figure and its floor are medians of separate repetitions that only interleave at random, so a slow spell can hit one side and not the other. Some work is better measured with each repetition running all its parts back to back, taking turns on which part goes first. The table also does not show how long the machine itself held a processor during each side's runs. That context should appear beside the ratio and never be judged. Ratio targets with two decimals, such as 1.25, currently print wrongly as one decimal.

Right now the table code registers each benchmark through `add`, where each repetition is one hand-timed run, and Google Benchmark's random interleaving is all that spreads machine noise across a figure and its floor. `printRow` writes work, figure, floor, ratio, target and a met/MISSED verdict. `targetText` formats `maxRatio` with `%.1f`, so a target of 1.25 shows as "ratio <= 1.2" or "1.3", which misstates what is being judged. The stall benchmarks also lose their machine-hold figure: the reporting code sets `machine_worst_ns` as a counter, but nothing in the table shows it.

For running in turns, I want a registration helper beside `add`. It takes a list of parts, each returning a map of counters, and runs them all once per iteration. A shared counter rotates which part starts, so over the repetitions every part gets each position. It builds on `add` with `Iterations(1)` and millisecond units, so each repetition is exactly one turn. The header already documents this as `addInTurns` with a `Counters` type, and the sort and stall benchmarks are being rewritten to return counters instead of touching `benchmark::State`. Each part's counters go into `state.counters`, and the existing reporter takes medians of them like any other counter. A part signals failure by throwing `std::runtime_error`, for example when a message box opens or an event never comes. I catch the error, call `SkipWithError` with its text, and break out of the loop. Another approach would be to keep passing `State&` into every part, but then each part would duplicate the skip handling, and the parts could not be reused outside the benchmark. The start index has to survive across repetitions, and the lambda may be copied, so I keep it in a `shared_ptr`, which needs `<memory>`. The exception type needs `<stdexcept>`.

For the held column, `Row` gains `figureHeld` and `floorHeld` counter names. A new `heldText` looks both up with `valueOf`. It prints "figure / floor" with "—" for any side that is missing, and an empty cell when neither is found. That covers rows that have no hold counter at all, and stall runs where the machine could not be watched, since those emit no `held_ns`. The column is informational only, so `met` stays the same. The header line and its separator each gain one column, placed between Ratio and Target.

For the target text, I format with `%.2f` and drop one trailing zero, which gives 1.25, 1.1 and 2.0. I drop only one zero, so 2.00 becomes 2.0 rather than 2.

A test should pin down several things. Targets of 1.25, 1.1 and 2.0 should print exactly like that. The held cell should cover both-present, one-missing and none. With N parts, the starting part should rotate through all N across repetitions. A thrown runtime error should skip the benchmark with its message and not crash the program.